StartMonitor can hang. If a stop was requested but the monitor thread has not yet finished, it waits for that thread while holding the link lock, which the thread may need to end its pass. A start call should never block on a thread that is still running.

Right now StartMonitor takes a QrxCriticalSection on the link lock and then the state mutex. If a thread is joinable and no stop was requested, it returns true. If a stop was requested, it returns early only when the caller is the monitor thread itself. In every other case it joins. That join is the trouble. After a StopMonitor whose watchdog handler returned, the thread is still held and may still be running. Joining it then blocks the caller, and holding the link lock can turn that into a real dead lock. I drop the link lock here, since nothing in this function needs it. I also stop keying the early return on the caller's thread id. Instead I key it on s.running. A thread that has not finished, whether it was asked to stop or not, counts as held and StartMonitor returns true. Only a finished thread gets joined, and that join returns promptly.

The self-call case is probably covered too, because a thread calling in from its own loop should still have running set. I need to confirm where monitorLoop clears it. I also want the header for StopMonitor to warn never to call it while holding the link lock, for the same reason. Callers that relied on StartMonitor taking that lock need a look. Tests should pin down four things. StartMonitor must return true without blocking after a stop whose handler returned while the thread still runs. A call from inside the thread must return true. A call after a clean stop must start a fresh thread. A call made while holding the link lock must not dead lock.